The preference-file tests carry their own copies of small file-system chores. One test lists a folder's entries and sorts the names to compare them. Another backdates a stray temporary file by an hour using raw fcntl and ctime calls inside the test body. Other test files probably need the same chores, and each copy hides what the test is checking. I want these chores available once, in the shared test support alongside the disk fixtures, so that tests read as intent and the low-level includes go away here.

Right now FullDiskAtQuitTest.KeepsTheOldSettings walks PrefsFolder() with a std::filesystem::directory_iterator. It collects each filename into a vector, sorts it, and compares it with the expected list: "Ztb10 Prefs.txt", plus "filler" when a disk is in use. SavingRemovesAStrayTemporaryFileOfAnEarlierSave builds a two-element timespec array set to the current time minus 3600 seconds and passes it to utimensat with AT_FDCWD. That makes the stray ".saving-Xy12Zq" file look an hour old. Both are plumbing in the middle of a test about behaviour, and these two small operations are what pull in <fcntl.h> and <ctime>.

I'll call testfiles::Names(folder) and testfiles::Age(path) from tests/support/TinyDisk.h, which already holds the tiny-disk support these tests use. Putting the helpers there instead of in a local anonymous namespace lets other test files share them. Names has to return the sorted filenames as std::vector<std::string>, so the EXPECT_EQ against expected keeps its meaning and stays independent of directory order. Age must default to the same one-hour backdating of both access and modification times. Otherwise the save code's rule for how old a stray file must be before it counts as abandoned could stop matching. Whether utimensat's return value should be checked is worth deciding in the helper. A silent failure would make the stray-file test pass or fail for the wrong reason, so the helper should probably fail the test loudly.

Once the helpers exist, <fcntl.h> and <ctime> can go from this file. <sys/stat.h>, <unistd.h> and <filesystem> may still be needed elsewhere here, which I still need to check. The two existing tests are enough to pin down the behaviour. The expected name list must still match exactly, and the aged stray file must still be removed while Notes.txt.saving-Xy12Zq and the .backup file are left alone.